The recorder always captures from the system's default input, and nothing in the main window lets the user pick a different microphone or line-in. Users with several devices need a "Record from:" drop-down. It should follow devices as they are plugged in or removed, and it should stay fixed for the duration of a take. If the chosen device disappears, the user should be told, and recording should fall back to the default input.

Today the shared app-state header declares the control handles, the activity line and the take counters. Nothing in it holds a list of inputs or a device watch, so onStartRecording has no endpoint to give the capture thread. I'm adding two globals. One is an InputChooser, touched only on the GUI thread, that keeps the entries and the choice. The other is a std::unique_ptr<DeviceWatcher> that the shell creates at start-up. It stays null until then, and also in tests that never make one, so onAppMessage has to check it for null before calling snapshot(). snapshot() may be called from any thread.

I'm using a unique_ptr rather than a plain object because the watcher is platform-made. WinMain creates it after the window exists, so its callback can post WM_APP_DEVICES_CHANGED, and resets it after the message loop ends. This header needs <memory> and "app/input_list.h", and it needs two new HWNDs for the label and the drop-down, defined alongside the other globals.

Tests should pin down several cases. The drop-down is disabled once a take starts and enabled again by the done message. A choice made during a take is ignored. If the chosen device is removed while idle, the choice goes back to the default input and the status line says so. If the device is removed during a take, the status message is left to the done message.